The benchmark reports how long saving a 6000 × 4000 image takes in the window and how long the window freezes, but that number has nothing to compare against. We can't tell whether a slow save is the PNG encoding itself or overhead the app adds around it: snapshotting, file handling, event plumbing. For each sample, I want the save set against encoding the same pixels on their own, the way the batch tool spends a save, with a stated target for the ratio. That way, app overhead shows up as a regression instead of hiding inside the encoder's time.

Today the benchmark builds its two synthetic images, the antialiased logo on white and the noisy photograph, with local helpers, Picture and NoisyPhoto. It saves them and derives a 16-bit PNG and a quality-90 JPEG from the photo. For each sample it times a drop and a click on CMDSAVE, recording total time and the longest gap in event handling. The output line gives medians of drop and save, each with its frozen time, and nothing else. So a save of some hundreds of milliseconds means little. Encoding now goes through the project's own fast writer instead of libpng, and what I want to know is how much of a GUI save is spent outside that writer.

The natural baseline is the encoder run directly on exactly the pixels the window just saved. Inside the same closure, after the save's total and frozen times are taken, I snapshot form.state().WorkBitmap and pass it to EncodePng with a sink that accepts every write and reports no error. Taking the snapshot after the save keeps the pixels identical, including the 16-bit case, where the work bitmap probably keeps its depth. Because the heartbeat is already stopped, the extra encode does not leak into the frozen figure. Discarding the bytes removes disk I/O from the baseline. The save does pay that cost, which is part of why the goal allows up to 1.2 rather than 1.0.

I considered approximating the baseline by calling SaveImageAsPng outside the window. That would bring file writing and the app's own save path back into the reference, which defeats the comparison. Encoding into a null sink is the cleanest "encoder alone" figure. It also matches what the batch tool's per-file work is dominated by. The batch tool now limits each file to a share of the cores while several run. A single GUI save runs alone, so an unconstrained direct encode is the fair counterpart.

The Sample aggregate gains an encode vector, so every push_back initializer needs a further empty brace. The printf grows two columns: the median encode time and the ratio of median save to median encode, labelled with the goal. The ratio divides by a median of timings on a 24-megapixel image, which will not be near zero in practice, so I don't guard it. The JPEG sample still gets a save and an encode, so it too gets an encode-alone column and a ratio.

Independently, I'm moving the two image generators out into shared fixtures, as LogoOnWhite and NoisyPhoto. Other benchmarks and checks of the PNG writer can then measure on the same logo and the same seeded noise instead of each keeping a copy. The build for this benchmark has to pick up those fixtures and the png_codec header that declares EncodePng and the sink type. The now-unused QRandomGenerator and painter code leaves with the helpers; whether their includes are still needed here needs a look.

This is a benchmark rather than a pass/fail test, so what matters is that the printed ratio stays meaningful. It must compare like with like on identical pixels, keep the encode outside the frozen measurement, and keep the goal of 1.2 visible in the output so a drift upward is obvious at a glance. Correctness of the writer across backends, filters and band sizes is covered by the fuzz target, which reads the writer's output back through Qt and requires the same pixels.